Per-second world checksums are taken or skipped based on which rules generation is globally active, not on the replay being recorded or played. Whether a replay carries them should follow that replay's own format version, so recording and playback agree on what each replay holds.

Today noteSecondSums returns early whenever rulesGeneration equals kFirstGeneration. Otherwise it pushes one worldChecksum per whole second of gameTime, up to kMaxSecondSums. Both recordFrameDone and playReplayNow call it. So whether sums get collected depends on a global setting. It does not depend on the replay in hand. A replay's version is what says whether per-second sums belong to it. When the active generation and a replay's version disagree, the recorder and the verifier can end up with differently filled vectors. Tying the rule to the version removes that mismatch.

I'll make the helper unconditional and put the gate at its callers. recordFrameDone checks current.version >= 3, and playReplayNow checks replay.version >= 3 next to its existing null check on secondSums. I could pass a version into the helper instead, but the callers already hold the replay, and the helper stays a plain accumulator. I still need to check whether any other caller relied on the generation check. Tests should pin down three things. Recording at version 3 fills sums up to the cap. A version below 3 leaves the vector empty. Playback of an older replay yields no sums, whatever rulesGeneration is set to.